Several recording test files each carry their own copy of the code that loads the full recording record from the test vectors and rewrites its recording identifier to the test's own. The copies can drift apart. That loading should live in one shared place that these tests all use.

Right now this file's recordPlaintext reads "recordings/record-full.json" through testing::testDataBytes and parses it to get "recordingId". It then does a find/replace loop over the raw text, so every occurrence of that identifier becomes recordingID, and returns the rewritten string. The program test has exactly the same body. The recordings test fixtures header is where shared helpers like pcm and bytesOf already live, under kavri::recordingtesting. So I'll move the logic there as a function that takes the identifier as an argument. That header then also needs TestData.hpp. Both callers shrink to a single line.

I'm keeping the textual replace-everywhere behaviour on purpose. It catches the identifier wherever it appears, including in nested fields, which editing only the parsed "recordingId" key would miss. The existing tests should still pass with no changes to what they expect. That shows the helper returns exactly the same plaintext as before.